The Repeat window (dialog 335) is only an empty shell today. It cannot run a cycle of point-to-point moves, and its thread stop does nothing. Users need it to drive up to eight points repeatedly until they stop it. Shutdown must also end that work cleanly before the link goes away.

At present CreateWindows builds CDlgRepeat with no arguments, so the dialog has no path to the host app or its link. Its StopThread is a stub that returns 1. Shutdown calls it, sleeps kAfterThreadStopMs and destroys the window. This happens after the scopes are stopped, which is fine only because nothing runs. Once the dialog gains a sequence running on its own RepeatThread and writing through the link, it needs the app, so I pass *this to the constructor. Shutdown must also really end that thread before the link is torn down, and I note that ordering in a comment there.

I rename the stop call to StopRepeatThread rather than filling in StopThread. The new name says which thread it ends. It waits up to kStopWait, logs on timeout or wait failure, and still returns 1, so Shutdown can keep its shape. The destructor stops the thread too, in case shutdown never reaches this point. Tests should check that shutdown with a running sequence ends the thread before the link is destroyed. They should also check that stopping with no thread running returns at once.